The simulated switches always answer at once, so nothing tests how the tools cope with a slow agent. Each switch should have a setting that delays its replies by a given number of milliseconds. It should be settable from the settings file and from the control commands, so that waits and timeouts can be exercised.

Right now every reply a switch's agent produces goes out in the same pass that served the request. Nothing in SwitchSettings describes how late an answer should leave. I'm adding answerDelayMs, defaulting to 0, with an upper bound of 60000 ms. The settings file reader gets a matching "answer-delay" key, and FormatSwitchBlock writes it back out. A nonzero delay puts the reply in a time-ordered queue instead of the immediate batch. The runner's wake computation and its loop then send the queued replies once they fall due. A zero delay keeps today's immediate path.

The settings-file test has to read the new key. Adding a line to its text pushes the broken-MAC line down by one, so the expected error becomes "line 29: expected 12 hexadecimal digits". The expected first switch must also carry answerDelayMs = 250, otherwise the equality check fails. Control-command tests should cover setting "all" and refusing 60001.